Problem messages from alignment validation and from the design checker each build point names ("第N点（station）") their own way, and the 1 mm curve-overlap tolerance lives privately in one file while the header only describes it in words. Names and the tolerance should come from one shared place.

Right now this file has its own pointName. It builds "第" plus the 1-based index plus "点", and adds the formatted station in full-width brackets only when the chainage is finite. The design checker's Checker::pointName always adds the station. The overlap check compares the overlap against a file-local kOverlapTolerance of 0.001 m. The header comment, meanwhile, promises "more than 1 mm" without tying that to a constant. New route-feature findings will add more messages, so a third copy of the naming is the wrong direction.

I'll have the local helper forward to a shared talvenor::pointName(k, chainage) and delete the private constant. The header will expose kCurveOverlapTolerance next to the comment that describes it. The shared helper probably has to keep the finite-chainage check, because this file can see unsolved points. That still needs a look. The `!(overlap <= tol)` form stays as it is, so a NaN overlap is still reported. Tests should pin the name text both with and without a finite chainage, and check that an overlap of exactly 1 mm is accepted while anything above it is reported.